When I fill the caption from one photo and then load a different photo and fill again, fields the first photo set but the second has no data for keep the first photo's values. The date, time, target name or a footer line from the old photo ends up mixed with the new photo's data, and the caption is quietly wrong. A refill should replace or clear whatever the previous fill wrote. Anything I typed or edited myself, and anything that came from a loaded template, must still be left alone. The command-line compose should keep working as it does now.

Today the fill in this header only ever adds. fill() takes the panel and writes a field only when the photo's data gives it a value; otherwise "a field with no data is left as it was". The date helpers work the same way. setDate and setDateTime return early on an invalid or out-of-range moment, and fillDateTime tries DATE-OBS, then DATE-LOC, then EXIF DateTimeOriginal, leaving the panel alone when none of them is present. That is the right behaviour for a field the user typed. But the window's command calls fillFromPhoto with the current panel, so values written by an earlier fill look exactly like the user's text. A second photo that lacks DATE-OBS, DATE-LOC and DateTimeOriginal leaves the first photo's date in place.

The cause is that nothing remembers what the last fill wrote. My plan is to keep a record of it: the panel as it was right after the fill, plus a bitset of the fields it wrote. The fields are the target name, the date (year, month and day as one field), the time, and each footer line. On the next fill, a field counts as the fill's if it was written and still equals the recorded value. Those fields are emptied first, and then the normal fill runs, so each one takes the new photo's value or stays empty. A field the user edited no longer matches the record, so it becomes theirs. I considered two other ways. Always clearing before a fill would destroy the user's text. Tracking a "dirty" flag through every editor would spread across the UI. Comparing values is local and cheap.

For this, fill() gains an optional Fields* out-parameter placed before `more`, and the date helpers return the fields they set. A new refill() takes a LastFill by reference and updates it. fillFromPhoto also takes a LastFill. When the photo cannot be read, the record has to stay as it was. The compose command does not use refill, so its call only needs a nullptr inserted for the new parameter. The window keeps a member LastFill and resets it after a template load, because template texts are not the fill's. After setPanelValues it stores panelValues() again, so the record matches the panel as the widgets hold it. Otherwise a normalised value would look like a user edit.

There are edge cases. A refill can change the panel even when the new photo has no data, because it clears old values. So the window should apply the result when hasData is true or the panel differs, and still show the "no data" or sub-frame report messages. Since date is one field, a user who changes only the day keeps the whole date. Footer patterns whose bracketed parts drop out can produce an empty line; I still need to check that this counts as written or not in a consistent way.

Tests should cover these cases. Filling photo A and then photo B without a date clears the date and time. A field edited between the two fills survives. A template load followed by a fill leaves the template's texts alone. A failed read keeps the record. fill() reports exactly the fields it set, with date alone when DATE-OBS has no time.